The headless desktop server has nowhere to keep the device token it needs for talking to a workspace server, so anything beyond local use is out of reach from the browser-facing binary. It should keep that token in the system Secret Service, as the real program does. Tests of the headless binary also need a way to make it trust a test server's CA while keeping certificate verification on.

Today the headless entry point reads an optional data folder from argv[1], falling back to BRANTLE_DESKTOP_DATA, and calls run_local_server with just the runtime and folder. The server now takes a CredentialStore so the device token has somewhere to live. The program passes the Secret Service store, while the in-process test fixtures pass a MemoryCredentialStore because tests reach no Secret Service. Making the store a required parameter rather than a built-in default keeps tests from ever touching a real keyring. Here I construct a SecretServiceCredentialStore and hand it in.

For end-to-end tests against a TLS workspace server I add a leading --test-ca-file FILE option that calls set_test_trust_anchor before anything else. It is accepted only as the first argument and only when a value follows it. The data folder becomes the next positional argument, so both the old single-argument form and the env fallback keep working. An environment variable would be easier to leak into normal runs, so an explicit flag documented as test-only in the header comment is better. A test should pin down that the data folder is still picked up after the flag and that verification still happens, just against that CA.